After a call's deadline passes, the deadline runner may still poll in a sleep loop for a state that is already settled. It should return at once with the right answer: false only when it abandons a running call, true otherwise, with no extra waiting.

Today `run_until_deadline` waits on the helper thread with `WaitForSingleObject`. If that times out and the compare-exchange moves `call->state` from `kRunning` to `kAbandoned`, it returns false. Otherwise it polls `call->state` with `Sleep(1)` until it reads `kFinished`, then returns true. That loop adds nothing. Only the helper moves a running call to finished. So when the exchange fails, it has already read a state that is not `kRunning`, and that can only be `kFinished`. When the wait did not time out, the helper has already ended. The loop is also a plain, unbounded read of the shared state, which is a poor way to wait even when it is never needed.

I'll reduce the function to one boolean expression. The result is true when the wait did not time out, or when the exchange did not find `kRunning`. I'll keep a comment on why a call that could not be abandoned has complete results. A test should cover three cases: a timeout with a still-running helper returns false and leaves the call abandoned; a helper that finishes normally returns true; and a helper that finishes right at the deadline also returns true, without any sleep-polling.